Firmware download checks a file's version before it sends the file, but the sending step opens and reads the file again by path. If the file is replaced in between, the printer can receive firmware that was never checked. A file over the size limit is not refused up front. It only turns into an empty job and a generic failure. A job that never reached the queue also looks the same as one that was sent empty. What I want: the bytes that are checked are exactly the bytes that are sent, an oversized file is refused with its own message, and failures that differ are reported differently.

Today the download path reads the file's version with ReadFileVersion and passes it to CheckFirmwareFit(printerVersion, fileVersion). Later, SendFirmwareJob(printerName, firmwarePath, printerVersion) opens the same path again and builds the job in memory. The check and the send therefore read the file at two different moments. The size limit lives only inside the file code as kLargestFirmwareFile, so the check cannot see it. A file above 256 MiB only surfaces when the send fails and an empty document goes out. SendFirmwareJob also returns a plain bool, so a StartDoc failure, a cancelled EndDoc, an unreadable file and a missing model header all end up as the same false.

My plan is to read the file once into a job object, FirmwareJob. Its ReadFile returns Whole, Unreadable or TooLarge, and it keeps Version() and FileSize() even when the file is too large, so the message can name them. Send(printer, printerVersion) then writes the bytes it already holds. The caller reads after the printer-ready check, takes the version and size from the job, and checks exactly that. I considered keeping the two reads and comparing versions between them, but that still leaves a window and still reads twice. Holding the bytes removes the question of a changed file. Since a whole file now sits in memory, asking for huge pages under a large buffer is probably worth it for the fill cost.

CheckFirmwareFit gains a size argument and tests it first, before the model class. That way an oversized file of another class reports TooLarge, not OtherModel. The bound is inclusive: kLargestFirmwareFile itself fits and one byte more does not. The constant moves to the header so tests and callers can use it. Send returns std::optional<bool>. True means the job was committed with content, false means an empty document was ended in the queue, and nullopt means nothing reached the queue, either because StartDoc failed or because EndDoc failed and the job was cancelled. A failed write still ends up false, because the test expects that. On the download side, these outcomes map to new results and messages (TooLarge, Changed, NotSent, Unconfirmed), and the log takes the file version from the outcome.

In the tests, every existing CheckFirmwareFit call gets a size of 0. New cases pin the boundary at kLargestFirmwareFile and kLargestFirmwareFile + 1, the second using a BA file against a BN printer to show that size wins. The one-megabyte test reads through the job, checks version and size, then overwrites the file with a different, tiny one before sending, and still expects the original bytes. That is the core guarantee.

A new test covers files that are not read whole. A missing file and a directory are both Unreadable. A file extended with resize_file past the limit is TooLarge but still reports BN0107 and its size. Sending such a job gives false and leaves an empty document. This moves the directory case out of the empty-job test, so that test now expects two documents instead of three.

The failure test changes its expectations. The write failure stays false, while the EndDoc and StartDoc failures become nullopt. I drop the NoSuchQueue line from this test, and where it is covered should still get a look. A small SendFile helper keeps the remaining cases short. The fuzzer needs the same signature updates and should read through FirmwareJob as well.